The pre-delay stage handles each stretch of its line in two passes. It first copies out what the line holds into the tank input, then runs the mix kernel to overwrite that stretch with the new tamed mono input. Each stretch is read from memory twice, which is wasted work on a hot path. The wanted outcome is one pass per stretch with the same output on SSE2, AVX2 and AVX-512.

Right now `ReverbEngine::runPreDelay` walks the pre-delay line in runs. For each run it calls std::copy from `preDelay + index` into `tankInput + i`, and then calls `mixKernel` on the same span to store (left + right) * inputHalf, tamed. Those are two separate sweeps over the same memory. The kernel already loads nothing from the line, but it writes there, so the delayed samples can be read in the same loop just before each lane is overwritten. I will give `TankMixKernel` and the three `mixTankInput` width wrappers an extra `delayed` output pointer and call the parameter `line`. The declarations, the X4/X8/X16 wrappers and the call site all change together. The templated `mixTankInput` body also has to take the new argument and read before it writes.

The edge case is the run of length 1 that happens when `index` is at or past `length`. In that case the kernel gets a single frame, and it must still read the old value before writing the new one. A test should run the engine across the wrap point of the line for every instruction set. It should check that `tankInput` matches the older copy-then-mix result bit for bit, and that the line contents match too.